The control cannot play back a stored route. Calling DisegnaTracciato with a route name always fails with a "not available" error, and double-clicking the map does nothing. I want a named route to be loaded from the route database and drawn on the map. On shutdown, an unsaved new route should be offered for saving.

Today the private class holds Points, ControlFolder and the DatabaseTried/DatabaseFailed flags. It has no route connection and no playback methods, so DisegnaTracciato can only throw notAvailable. I plan to forward-declare grivo::Database so the header stays light. The private state will own the connection through a unique_ptr and add methods to open it, count and load branches, choose a route, play a route and handle a map double-click. routeConnection() returns the open or failed connection, and a missing one fails with error 91, so callers fail in the expected way instead of dereferencing null. PlayRoute throws ControlDestroyed like TracePolyline, and DisegnaTracciato catches it and returns false.

The implementation file also has to change. RunTimeSetup opens the database only for the Grivo map style. Double-clicks on the surface are wired to MapDoubleClick. Terminate gains steps that each swallow their own failure: commit or roll back a pending new route, close the list form, and close and reset the connection. Tests should pin down several things. A disabled control returns false. A missing connection gives error 91. A pending new route is committed on Yes and rolled back otherwise. The remaining terminate steps still run when an earlier one throws.